The shared game application builder hard-wires the Linux platform pieces: SDL graphics, audio output, window and game pads, and POSIX sockets. That ties the engine core to one platform and makes it impossible to build or test a module list without them. Each entry point should choose its own platform backends and pass them in. Modules whose backend is not chosen should simply be left out.

Right now buildApplicationModules names FSocketPosix, FGraphSdl, FAudioOutputSdl, FPlatformSpecificModuleSdl and FGamePadModuleSdl directly. So runGameApplication always gets the SDL/POSIX set, and the shared code has to include those platform headers. My plan is to have both functions take a bundle of backends. It holds a sockets pointer, which gates both the network module and the debug channel module. It holds maker functions for graphics, the platform window and game pads, each added only when non-null. It also holds the audio output factory, so FAudioModule still runs with no output. The Linux main then passes platformBackends() and also installs FDurableStoragePosix next to the OS install. I prefer passing the bundle explicitly over having the builder look up a global. That lets a test hand in an empty set. Every existing caller, including the tests, now needs the extra argument. Tests should pin two things. The full set should keep the old priority order. An empty set should drop exactly the backend-driven modules and leave the graphics service slot null.